Agenda items sort by their order number as plain text, so "10" lands before "2" and "3a" lands in odd places. Indexes on such fields should order numbers by value, with suffixes after the bare number and text after numbers, so the agenda reads as the meeting runs.

Right now Table::EnsureOrder stable-sorts order_ by running CompareValues over each index field, passing only the index's caseInsensitive flag. For string order numbers that is a character-by-character comparison, which is why "10" comes before "2". I want indexes that carry a natural flag to compare strings with CompareNatural. Every other value type, and every index without that flag, should keep going through CompareValues exactly as it does now. I'll route the per-field comparison through a small lambda that checks index->natural and uses std::get_if to confirm both values are strings. Doing it this way keeps the change local. I'd rather not change CompareValues for every caller, and mixed or non-string values still fall back safely. The agenda's index definition needs the natural flag set, which is probably where that field gets added.

The edge cases are in CompareNatural. Leading zeros ("4" before "004a"), case-only differences ("3a" against "3A" still need a fixed order), dotted parts ("10.2" before "10.10") and words like "Liite" after all numbers all have to come out right. Its ordering must also be a strict weak order, or stable_sort misbehaves. One test should compare every pair in a known ordered list. A second should insert agenda rows out of order and check that walking the table gives "1", "2", "3", "3a", "4", "10".